Multi-frame GIFs never animate. Drawing always shows only the first frame, whatever the paint options ask for. When animation is requested, the image should play its frames onto the canvas, normally on a thread of its own, and keep them composed on the logical screen. Resizing the image, adding frames or destroying it must stop any playback that is running.

Today DrawInto returns early for an empty image and otherwise calls gif::DrawFrame on frame 0 and nothing more. Drawing also resets CompositeBitmap directly on resize and on AddFrame, and nothing runs in the background. To animate I am giving the header a painter lifecycle: StartPainter takes a reference slot that it sets and clears, plus StopShowingPainter, StopAllPainters, ShowingPainter and the composite bitmap helpers. Painters run on threads but do their paint steps on the owner thread. Because of that, StopAllPainters has to keep servicing the owner thread while it waits, or it deadlocks. Without ThreadedPaint, the painter plays to the end inside StartPainter and returns null, and DrawInto then just shows the composite where it ended.

DrawInto keeps the single-frame path when there is only one frame or goAnimateFrames is clear. It also needs a Drawing guard against reentry. With goPaintOnTarget the painter draws directly onto the canvas. Otherwise it composes into the screen bitmap, which is stretched or tiled into the rectangle once the first frame is painted. The destructor and DropRenderState must stop every painter before the frames go. Resizing and AddFrame should go through DropCompositeBitmap. Tests should cover animation off, unthreaded play, destruction while a painter is running, and redrawing into the same rectangle without restarting the painter.